Operators have no way to see how the database is doing from inside the running process. They cannot tell how many queries it sends, how often a call fails because of the database, or when a Postgres connection is re-established or ends up on a different server. These process-wide numbers are wanted so that a struggling or failing-over database shows up in monitoring and does not have to be found in the logs.

Today SqlStore::read and SqlStore::write hand the body straight to m_db->read or m_db->write. For bodies that return a value they stash it in an optional and return it. A StoreError raised inside just propagates and leaves no trace beyond the caller. The round trips and reconnects are counted down in the SQLite and Postgres layers, where each statement run, query send, commit and reconnect happens. Failures, though, are best judged at the store boundary, because only there do I know the whole call failed. So I wrap both read and write, in both the void and the value-returning branch, in a small helper. It runs the call and increments the process-wide failure counter when a StoreError escapes.

The subtle case is StoreConflict. The store raises it deliberately to report a conflict, and counting it would make normal contention look like database trouble. So I catch it first and rethrow it untouched. I am assuming it derives from StoreError, which still needs a check. Either way, the ordering keeps it out of the count. Every exception is rethrown, so callers see the same behaviour as before. Exceptions that are not StoreError pass through uncounted. A test should force a StoreError through read and through write and check that the failure counter rises by one. It should also raise a StoreConflict and check that the counter stays put while the exception still reaches the caller.